The platform directory is one flat folder that mixes file, sound and window services, so finding a header or seeing what belongs together is hard. Group the platform headers by concern into files, sound and window subfolders, and keep everything building.

This header gathers the platform services the game runs on, real in the program and fakes in the tests and replay runner. It includes every service straight from platform/: confirm_box, file_keeper, host, random_source, resource_store, settings_store, sound_player, text_measurer and voice. The flat layout hides which of these share a concern. I'm sorting them into files (file_keeper, resource_store, settings_store, resources), sound (sound_player, voice) and window (confirm_box, host, text_measurer, plus hold_gate, control_collection and screen_twips). random_source fits none of the three, so it stays at the top of platform/ rather than being forced into a bucket.

This is a move only, with no change in behaviour, so every includer has to switch to the new paths. That covers the plat code that uses hold_gate, the harness fakes and options, the key-picture code and the slow-disk file keeper. Comments that cite a path need the same fix, such as the screen_twips note in the harness options. I'll keep each include block alphabetical under its new paths. Headers can't be left at their old paths, so the check is a clean build of the program, the tests and the replay runner. The existing tests should still pass unchanged.